When the full screen ends and the teletype text is repeated to the line output, writing only carriage returns (for example "\r" or "\r\r") misbehaves instead of producing nothing. Such output should repeat nothing, while other text should still be repeated without carriage returns and end with a newline.

In VideoScreen::endFullScreen the transcript is copied into text with every '\r' dropped. The code then checks text.back() to decide whether to append a '\n'. If the transcript held nothing but carriage returns, text ends up empty and back() is called on an empty string. That is undefined behaviour, and the surrounding catch(...) does not guard against it. The cleanest fix is to wrap both the newline check and the write to lineOutput_ in a test that text is not empty. With that, a transcript of only carriage returns writes nothing at all, not even a lone newline. A blank line would add no information and would look odd in the log.

The test should draw a desktop so the screen is in full-screen mode, write through writeTty, and let the VideoScreen go out of scope before checking the stream. It should cover "\r" and "\r\r", which must repeat as empty output. It should also check that "A\r\n" comes back as "A\n" and that "\rB" comes back as "B\n". Those two cases show that stripping carriage returns and appending the final newline still work when there is real text.